The "考生成绩" score viewer lists each examinee's score and a statistics line of how many fall in each score band, but only as text. Examiners want to see the spread at a glance. They want a bar chart of the ten bands, 0-9 up to "90以上", shown above the list, and it should stay current whenever the list is redrawn by sorting, hiding, refreshing and so on. When they save the list to a file, they also want the chart saved beside it as a PNG under the same name, so the report can be handed on with its picture.

Today ScoreViewerDialog is a LineListDialog whose layout is just the list beside a column of command buttons. The "存到文件" button calls m_viewer.save() straight away, and that save returns nothing. So the dialog cannot tell whether a file was written, or where it went. The band counts already exist as a text line, and I take them from scoreStatistics(m_viewer.records()).bands, an array of ten counts.

I'll add a chart widget built on QChartView. It holds one bar set with the ten band categories and a value axis, which I clamp to at least 1 so that an empty list still draws a sane axis. The widget needs a slot in the dialog, so the list and the chart go into a vertical layout and the window grows taller (700 instead of 520). The list is redrawn in many places: sort, hide, retake and refresh. Hooking each command would be fragile. Instead I override showLines, call the base, then redraw the chart from the viewer's current records. Every path through the view then keeps the chart in step. That assumes m_viewer's records are already updated when it calls showLines, which I should confirm.

For saving, ShownList::save changes to return the written path as an optional. When the user cancels or the write fails it returns nullopt, and it keeps its own messages. The dialog's save() writes the chart only after a successful text save, to the same path with its extension replaced by ".png". If grabbing the chart or saving the picture fails, it reports "不能保存到文件" with the picture path through the prompter. That is why the dialog now keeps a Prompter reference. ScoreViewer::save probably forwards ShownList::save and needs its signature changed to match. Member order matters: m_prompter and m_chart must be set up before m_viewer, because the viewer may show lines during construction.

Tests should check several things. The chart's bar values should equal the statistics bands after the list is shown. A successful save should write both the .txt and a .png of the same stem. A cancelled or failed text save should write no PNG. The chart should be reachable by its object name "scoreBandChart".